At the end of a home-directory walk, the file index joins all the runs the walk published into a single run, even when nothing was dropped or removed. That copies the whole index at exactly the point where memory is highest. When there is nothing to leave out, the walk's runs should be kept as they are, and searches over them should still give the same results.

Today `built()` always calls `compact(dropped)`, which merges every run into one, skipping gone paths and the unconfirmed ones in `dropped`. When both `dropped` and `gone_` are empty, that merge removes nothing and only duplicates every path. In that case I will only turn the remaining `fresh_` paths into a run of their own, which is the same step `runs()` already does inline, and keep `compact` for when something really has to go. The walk then leaves several runs instead of one. The comment in `runs()` should be updated: each of a walk's runs is roughly half a second of the walk, so there are few of them.

Because nothing is copied, `malloc_trim` should run before `announce`, once the walk's batches are freed, and again after the list is written, once the published runs and the written list have been released. While I'm here, I'll have `found` sort its batch and insert with a hint, so ordered inserts skip the tree search. The test should then pin down that after `built()`, `runs()` equals the runs last published during the walk, since the end of the walk adds nothing.